The emulated bootloader device's header does not say what a reply looks like, how long a read reply can be, or when no reply comes at all. Every packet also costs a fresh allocation. The memory files have loose rules too: it is not stated whether the directory gets created, what happens to memory when a load fails, or what becomes of boot-block bytes in a loaded flash image. I want the packet contract and the file rules written down and pinned. A read reply must fit one 64-byte full-speed packet, and callers need a way to get a reply without allocating.

Today BootloaderDevice has a single entry point, Handle, which takes a request span and returns an optional vector of reply bytes. The documented parts are that the reset gets no reply and moves the device out of its bootloader, and that VersionQuery's reply carries `major` in byte 3 and `minor` in byte 2. The reply layout for erase, write and read is not written anywhere in the header, so the host side, the fault injection and the tests each have to work it out from the implementation. Nothing states a size limit for a read reply either. A real full-speed endpoint cannot send more than 64 bytes, so the emulator should cut a read there rather than leave it open.

I'll write the contract into the comment on Handle. Erase and write echo the command byte. FlashRead and EepromRead answer with command, count n, the three address bytes, then n data bytes, where n is the requested count cut at the end of memory and at 59. VersionQuery answers with command, 2, minor, major. No reply comes for the reset, for an unknown command, for a request too short for its command, or while the device is outside the bootloader. To make those limits named values instead of loose numbers, I'll add the packet size and derive the maximum read data from it as packet size minus the 5 header bytes. The 64-byte erase block gets a name as well.

Handle runs once per packet, and a full update is thousands of packets, so I want an overload that writes into a fixed caller-owned buffer: a 64-byte array, a size and a present flag, with a span view. I'm adding a second overload rather than changing the return type, because changing it would break every caller of the vector form. The existing overload can probably wrap the new one. I'll move read, erase and the two writes into private helpers so both overloads share one path. Read takes the memory span, so flash and EEPROM are clamped by the same code.

For persistence I'll state the rules. SaveState creates the directory when it is missing. Both SaveState and LoadState throw std::runtime_error naming the file. A failed load leaves memory untouched, which means LoadState must check both files before it copies anything. The boot block stays the resident bootloader, so flash.bin content below kBootBlockEnd is ignored. I'll also expose EarlierEepromPattern beside the two flash patterns so tests can predict the EEPROM contents before the first update. The emulator code that applies ShortReply cutBytes and LongCount to reply bytes probably needs a look, to make sure it still works with the buffer-based reply.

Tests should cover these cases. A read near the end of flash and of EEPROM must return a count clamped to what remains. A count above 59 must be cut to 59. The version reply must be exactly four bytes in the documented order. A truncated request, an unknown command and any request after a reset must produce no reply. Both overloads must return the same bytes. A wrong-sized eeprom.bin must throw an error that names it and leave flash unchanged even when flash.bin is valid. A flash.bin with altered boot-block bytes must still read back BootBlockPattern there. SaveState into a missing directory must succeed.